Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few includes and using-declarations are out of order, and short function bodies are written on one line where the configured style expands them. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The tree should be brought back to the style the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

In the book command test fixture, four spots break the style. The setup writes a recording corvane-cli shell script as one long string literal that overflows the line. The run helper builds the popen command across three lines, although the tail now fits on one. The read loop in run and the header-decoding loop in BuildStoresNamesThatConvertAlikeOnceEach each keep their body on the same line as a long for header. The cause is probably edits made without running the formatter afterwards, not any logic fault.

I want the formatter's exact output rather than hand-wrapping to my own taste. Otherwise the next formatter run would just move things again. The only spot that needs care is the shell script literal. I split it into two adjacent string literals, which the compiler joins back together. So the script body stays byte-for-byte the same, including the escaped quotes around $(dirname "$0") and the trailing exit 3. The split point falls between "dirname " and the quoted $0, which is harmless because the space stays in the first piece. The for loops keep their single-statement bodies, now on their own line. The command string is only rejoined, so the argument quoting and the trailing 2>&1 are unchanged.

The same pass touches other files in the same way. It wraps long pwritev, min and fprintf calls. It expands one-line function bodies such as isTerminal, have and the TLzhArchiver setters. It sorts the map include and the testing_support using-declarations, and respaces struct stat st {}. None of this should alter behaviour. The existing tests, this fixture included, should pass unchanged. A formatter check over the tree is what would lock the result in.